The input file is opened twice today: once to tell JSON, XML or plain text apart, then again to parse it. A pipe, FIFO or /dev/stdin gives its text only once, so such input cannot be read. It should read exactly like the file it carries.

In this test, the `Read` helper calls `ParserFactory::CreateForFile`, records the parser's `Name()`, then calls `ParseFile` on that parser. That repeats the double open that breaks pipes. The factory is becoming a single entry point that reads the file once and returns the `InputData`. `CreateForFile` goes away, and a `CreateForText` takes already-read text. The helper must follow, but it still wants the parser name for its checks.

I could read the text and call `CreateForText(...)->ParseStream` myself. That would skip the `ParserFactory::ParseFile` path the application and benchmark now use, so I keep `ParseFile` for the input. I take the name from `CreateForText` on the file's contents, read in binary mode. That reads the file twice, which is fine for the regular files these tests use. Detection now looks at the first non-white-space character, not at the first trimmed line. Cases with a leading line feed or form feed before "{" or "<" are probably worth pinning down.